The C++ sources and tests do not follow one consistent layout. Anonymous-namespace contents sit at column zero in some files, braced initialisers are written both with and without a space before the brace, trailing comments are aligned by hand, and several lines run past the width the rest of the code keeps to, with continuations aligned under opening parentheses. I want the INI reader/writer, its tests, the login form and the message-box code laid out uniformly under the project's agreed formatting style. Behaviour must not change at all. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

The INI file code works, and I don't want to touch its logic. `decode` checks for a UTF-8 BOM, then a UTF-16 BOM in either byte order, then tries strict UTF-8, and finally falls back to windows-1254 or Latin-1. `unquote` and `quoteIfNeeded` handle surrounding quotes and blank edges. `fromBytes` splits on newlines and builds `Section` and `Line` records. `setValue` finds or appends a section and a key. None of that is wrong. The problem is purely presentational. The helpers inside the anonymous namespace start at column zero. Aggregates are written `Section{ ... }` and `Line{ ... }` with no space before the brace. The UTF-16 BOM condition and a few `push_back` calls run longer than the lines around them.

The same inconsistencies appear in the neighbouring files. The login form's anonymous-namespace validator and helpers are unindented. Its constructor and the message dialog's constructor align continuation parameters under the opening parenthesis. The header aligns trailing comments on the `Line` struct with extra spaces. Long test assertions and string literals overflow. The cause is probably that these files were written by hand without running the formatter, so each one drifted.

I'm fixing this by running the formatter over every affected file rather than adjusting spacing by hand. A mechanical pass is reproducible, so anyone can rerun it and get the same bytes. It also avoids arguing style one line at a time. The resulting conventions are:
- contents of the anonymous namespaces are indented one level,
- braced initialisers get a space before the brace,
- overlong lines wrap with a fixed continuation indent instead of parenthesis alignment,
- trailing comments use a single space.

I accept a few results that look a little odd. For example, `struct stat st {}` in the test helper becomes a three-line empty brace block. It compiles identically, and fighting the tool for one line isn't worth an exception.

The one place I need to look closely is where the formatter splits string literals in the tests. The encoding cases build byte arrays from literals full of `\x` escapes. Adjacent-literal concatenation is only harmless if no hex escape ends up running into following characters that happen to be hex digits. The new break points fall after `sifre=` and before the `\nhat` sequences. The escapes on either side still end where they did, so the bytes fed to `fromBytes` stay the same, and the cp1254, BOM, LF-with-blanks and UTF-16 cases still describe the same files. I also check that the rewrapped `writeRememberedLogin` call in the login form keeps its brace-initialised argument and the `&error` out-parameter in the same order.

Beyond the sources, I should add or update the project's formatting configuration so the result is stable. Ideally a check in the build or CI would catch future drift, though that still needs a look at what the project already runs. Other files in the tree that were never formatted will probably change the next time someone touches them. Formatting them all now would avoid mixing unrelated whitespace into later functional edits.

No new tests are needed, because no behaviour changes. The existing INI tests are what pin it down: the CRLF and owner-only permission write test, the every-encoding read test, and the boolean and rewrite tests. They must pass unchanged against the reformatted code. A formatter dry run in check mode, reporting no differences, would pin the layout itself.